A script runner bounds how deep evaluation can nest, but not how long a run lasts. Calls nest only a limited depth, yet each function can call the one below many times. A short hostile script, such as six functions that each call the next fifty times, would run 50^6 calls and hang the host. The caller of runScript needs a way to cap the work a run may do, counted in nodes evaluated. When the cap is reached, the run should stop, print a single message, and report failure. A run that stays within its cap must behave exactly as it does without one.

Today Context::enter only checks evaluationDepth against MaxEvaluationDepth. runScript always returns true once the script is non-null and the globals became an object. Nothing limits the total number of nodes evaluated. I want a step budget on the Context, with -1 meaning no limit, and I want enter to spend one step per node. When the count drops to zero, enter prints "Error: Script ran too long" and refuses. Once it is at zero, every later enter refuses silently, so the message appears only once and the whole evaluation unwinds. runScript takes an optional maxSteps defaulting to -1, sets the limit, and returns !isOutOfSteps(), so existing callers see no change.

Two paths need care. The first is the float fast path in Expression::evaluate. floatOfNode walks nested nodes through enterQuietly, so those nodes spend steps. If that attempt fails, the general rules evaluate the same nodes again, and they would be charged twice. So I save stepsRemaining() before the attempt and restore it with limitSteps on failure. enterQuietly itself must never be the step that exhausts the budget, since it prints nothing. It refuses when stepsLeft is 0 or 1, which makes the general path reach that node through enter and print the message. The second path is Function::evaluate's inline body. That path calls runInOrder directly, not Block::evaluate, so it took no step and no nesting level. I wrap it in a Nesting guard so that a function body counts the way a block evaluated on its own would. Without that, a function whose body only makes calls could escape some of the accounting.

A test should build the branching call chain and run it with a budget of 100000. It should check that runScript returns false, that the output is exactly one "Error: Script ran too long\n" line, and that statements after the call never run. It should also check that a small script finishes with a budget of 100 and with -1, with identical globals.